Each fuzz run of the advice target now writes its whole input to a scratch file and reads it back. That is slow, and it hands the parser more bytes than the real reader ever would. The parsing targets should feed the reader the bytes directly, capped at the reader's read limit, and leave file handling to a separate target.

In the fuzz support file, ScratchDir::write puts each input on disk so readers go through their real paths. The advice target copies the input into a QByteArray, writes it as kOddAdviceFile and calls ReadAdviceLines with the scratch path. The readers now cap how much of a file they read (kAdviceReadLimit, plus limits for the driver and host type files), so an unbounded input feeds the parser bytes no real file read would deliver. I am adding a shared helper, FuzzBytes, next to ScratchDir. It wraps the data with QByteArray::fromRawData so nothing is copied, and takes min(size, limit) so the parser sees exactly what the file handling would hand it.

Making this a shared helper avoids each target redoing the cast and clamp. Because it uses fromRawData, the buffer must not outlive the fuzzer's data pointer. That holds within one LLVMFuzzerTestOneInput call. I need <algorithm> for std::min. A test should check that inputs longer than the limit are cut to it and that the parsing invariants still hold.